While a server call is running, the window locks out all user input apart from the busy indicator and a dump's Stop button. The user cannot type in the SQL editor, select text, copy it or scroll. Clicks do nothing and nothing explains why. Input that needs no server should keep working during a call. Only actions that would start a command should be refused, and each refusal should show a status-bar note naming what is running and saying that Escape cancels it.

Today ServerWait runs the blocking client-library call on a worker thread and spins a local event loop. Its event filter lets input through only to targets that `allowed()` accepts: the indicator and controls marked with `allowDuringCalls()`. Everything else is dropped without a sign. That keeps handlers from re-entering and keeps a second command off the busy connection, but it also blocks typing, selecting and scrolling, which never touch the server. The user gets no feedback either.

Relaxing the filter target by target seems better to me than marking more widgets with `allowDuringCalls()`, because the safe set is a kind of input rather than a list of controls. I'll add `passes(target, event)`. It lets through wheel events, scrollbars, splitter handles, tab bars and the menu bar, and anything inside a line edit, text edit, plain-text edit or spin box. That includes their viewports and their own context menus, found by walking up the parent chain. It also lets through a popup item view such as a completer while focus sits in a text field. For other menus, moving through them is free, but choosing an item by release, Return or Enter is refused unless it opens a submenu, is a separator, or belongs to a text field's menu. For trees, grids, buttons and shortcuts, `refuse()` emits a new `inputRefused` signal. It fires once per press, key press, shortcut or double click, not for releases and moves, so the status bar isn't flooded. The main window shows the note for 5000 ms. A timer that calls the busy connection is still refused by the connection's lease, so the class comment needs updating.

The test should check several things during `SELECT SLEEP(5)`. Keystrokes must reach the editor, and clicking Exec must leave a note that starts with "Running on test: ...". No "Another command is still running" prompt should appear. Escape should still cancel the call. The test probes the busy connection on purpose, so it needs a guard that turns off the busy-handle assert.